Calendar dates in the planning code are still passed around as ISO text, with day arithmetic done through string helpers. The codebase is moving to a proper date value type that supports adding days and taking differences directly. This page-painter test file is still written against the old string-based helpers and signatures, so it no longer matches the painting and layout API it exercises. It needs to build and keep checking the same rendering behaviour: conflicting dependency links, shaded days off, and the today line appearing only on its own page.

The test helpers in this file, `task` and `page`, take `const IsoDate &` arguments. `page` computes the slice end with `addDays(first, days - 1)`. `todayLineOnlyOnItsPage` sets `sliceStart` and `sliceEnd` with `addDays` as well. The data-driven tests fetch `successorStart` and `today` as QStrings and pass them straight into `task` and the `PagePainter` constructor. The neighbouring tests for print layout, page geometry and drag behaviour are moving to `Day`, using `+`, `-` and `Day::fromIso`. Because of that, the `PrintPage` fields, `Task` dates and the `PagePainter` today parameter are probably `Day` now, and this file has to follow.

I'll change the helpers to take `Day` by value, since it is a small value type, and replace every `addDays(x, n)` with `x + n`. I keep parentheses around `days - 1` so the expression reads as one offset. The `"..."_day` literals already appear throughout and apparently produce a `Day` now, so those call sites need no edit. The data columns are a different matter. `successorStart` and `today` stay QString columns, which keeps the row definitions readable as ISO text. I convert them with `Day::fromIso` at the point of use. The sibling page-geometry test does the same with `successorStart` and `predecessorEnd`, so keeping QString columns there too is consistent. Adding overloads of `task` that take strings would be the alternative, but explicit conversion at the call site is shorter and obvious.

In `todayLineOnlyOnItsPage`, `p.rangeStart + p.dayStart` adds an int to a `Day`. That should keep the old meaning, an offset in calendar days from the range start. I'll check that `Day`'s `operator+` takes an int and returns a `Day`, not some difference type. For `sliceEnd` I also need `p.sliceStart + 9` to stay inclusive, nine days after the slice start. Separately, the closures initializer in `daysOffShaded` now fits on one line, so I'll reformat it while I'm in the file.

Behaviour should not change. The painted images must match exactly what the string-based code produced. The existing assertions are the check: dashed versus solid links depending on the conflict, shading for the 2026-05-27 to 2026-06-02 closure, and the today line drawn on exactly one of the two column pages. If any of these start failing after the edit, the date arithmetic is off by one, not the test logic.